Scene pictures can only be produced by writing a PNG to a path on disk, and the frame painter can only emit its PNG to a `FILE*`. Because of this, the picture and frame-painter tests write temporary files, read them back through Cairo, and then delete them. Each of those tests also carries its own copy of the PNG-reading code.

I want both the picture and the painter to be able to hand back the PNG bytes in memory. The tests should then check pixels straight from that buffer, without touching the filesystem. Behaviour without Cairo, and the refusal of oversized canvases, must stay as it is.

Today `ExpectSameAsPicture` calls `WritePicture(scene, path, &error)` on a `TempPath("picture.png")`. It reopens the file with `cairo_image_surface_create_from_png` and `memcpy`s each 32-bit word out of the surface data using the stride. The picture tests do the same through a private `PngImage` class. Cleanup is a `std::remove` at the end. If any `ASSERT` fails first, the test returns early and the temporary file stays behind. The painter's `WritePng(stdout, &error)` check in the no-Cairo build is tied to a stdio stream for the same reason. The root cause is that the only way to get PNG bytes out is through a file.

I'll make painting produce the PNG into a `std::string`. Picture painting gains a buffer-filling entry point, `PaintPicture(scene, &png, &error)`, and `FramePainter::WritePng` takes a `std::string*` instead of a `FILE*`. Writing to a path can then probably sit on top of that, and it still needs a look. On the test side, I'll lift the reader into a shared test header, `PngImage.h` in `vantorel_test`. It keeps `ok`, `width`, `height` and `Pixel`, reads from the byte string, and gains a `Word(x, y)` accessor so the painter comparison no longer does its own `memcpy`. It probably needs Cairo's stream-reading path rather than reading from a file. I prefer this to fixing cleanup in each test because it removes the filesystem from the tests entirely and de-duplicates the reader.

One edge case is that the old comparison never checked the decoded image's size against `scene.canvas`. A smaller image would have been indexed out of range. I'll assert `width()` and `height()` equal `canvas.X` and `canvas.Y` before the pixel loop. The picture test that reported an unwritable folder loses its meaning once painting takes no path, so it narrows to the "too large" refusal for a 100000-wide canvas.

The tests should pin down several things. Every pixel's RGB from the in-memory PNG must equal `painter.Row(y)[x]`, with zero differing. The marks-and-lines picture must still decode as 200 by 100 with the expected colours. Without Cairo, both painting a picture and `WritePng` into a string must fail, and the painter's error must still mention "Cairo". The headers `OutputFiles.h`, `Paths.h`, `<cstdio>` and `<cstring>` are no longer needed in these tests.